Followers hashing an image while it is written only stop waiting when the writing is aborted, and then they discard bytes already written. The writer needs to say "no more bytes" on every way out, so digests of large appends come out correct and never hang.

Today CWriteProgress has one end signal, Abort, and WaitBeyond returns !m_Aborted. So once aborted, a follower gets false even when m_Written already exceeds pos. Apart from its scope guard, WriteAndHash calls Abort only when WriteRest fails. On success, a follower must reach its End through Advance alone. If it waits past the last byte written, it blocks until the guard's destructor fires, and that only happens after Get has returned. "Done" and "failed" are really one fact: no more bytes will come. I rename the signal to Close and set m_Closed. WaitBeyond then returns m_Written > pos, so bytes already written still count, and false means only that none will come past pos.

WriteAndHash calls Close unconditionally after WriteRest. The scope guard becomes a Closer_t for exceptions. Written still decides the result. The header comments change to match: Get is false when writing stopped short of End, and the destructor needs the progress closed. The followers' own loop should probably still get a look, to confirm each one treats a false WaitBeyond short of End as failure. Tests should check that large appends give byte-identical files whether the image is put together on disk or in memory, including sizes just past a round boundary. They should also check that hash-tagged records stay out of the digest in a large image.